The shape-field and re-render benchmarks each keep their own copy of the four button sizes and the rounded-rectangle outline. These copies can drift apart. That would leave the two timings measuring different buttons, and they could no longer be compared. Both should draw one shared set of test buttons.

Right now the shape-field benchmark declares its own Size struct and a kSizes table of {100,50}, {300,120}, {500,250} and {1000,500}. Its buttonOutline doubles these into field pixels and builds testshapes::roundedRectangle with a corner radius of min(w,h)/4. The re-render benchmark repeats the same struct, table and outline inline in prepared(), and it also reads kSizes to pick the caption font size. I am moving the table and the outline builder into a shared bench header under the bench namespace. In this file I pull them in with using-declarations and change setLabels to read bench::ButtonSize, so the labels keep the same width-by-height text.

The shared header has to provide what this file used to get from reference/field_shapes.h, which is probably the roundedRectangle helper, so I need to check that it still includes that. There are other duplicated test helpers as well: errorText and the libpng decode. Those go into support headers for the tests. The benchmark numbers should not change, because the sizes and radii stay identical.